When a render is interrupted, output shaders such as the EXR saver still run. They overwrite good files with a half-empty frame, and the interrupt message even admits it. The pass-closure check then passes such files as "closed" without noticing. An interrupted frame should write nothing, and the closure check should flag unfinished or empty files and say why.

Today Frame::run_outputs skips only file outputs when the frame was aborted. Output shaders still run and write whatever the film holds, which is zeros where no bucket finished. The interrupt message in main matches this: it says image files were not written but output shaders "still ran". The closure report in main prints only per-channel differences, the share of pixels over tolerance and closed/NOT closed, and check_pass_closure sets ok purely from the count of pixels over tolerance. An all-zero frame trivially agrees with its passes, so it reads as closed.

I'm making an interrupted frame skip every output entry, with a warning naming the shader, and rewording the interrupt message to say that nothing was written. The closure report gains warnings (no ornFrameComplete mark) and failures (a mark other than 1, or an empty beauty). main should print each one so a "NOT closed" verdict explains itself. A test should confirm that a file with no mark only warns, while an all-zero beauty fails.